Today one address can open and drop connections as fast as it likes. As long as it stays under the total and per-address caps, every connection is accepted, and each refusal it does earn writes its own log line. A churning peer can therefore keep the server busy and flood the log. I want a limit on how many new connections a second one address may open, with some room for a burst, both settable from the command line. Connections over the limit should be closed unread. Refusals should be logged as an occasional line with a count rather than one line each.

Right now admit checks only how many connections are open. It compares the size of sessions against maxConnections and, probably right after, the open count in perAddress against cfg.perAddress. Nothing looks at how often an address connects. A peer that opens a socket, gets dropped or drops it, and reconnects in a loop never hits a cap, because its open count stays low. Each accepted connection still costs the server a session, a deadline entry and the work around it. When a cap does refuse, the server logs a line for every connection, so a determined peer also gets to write our log for us.

The fix is a per-address rate, checked first in admit and before any byte is read. I already have RateBucket and rateTake for the per-player move rate, so I reuse them. A map acceptRate keyed by the same address string that perAddress uses (one IPv4 address or IPv6 /64) holds one bucket per address. The configuration gains acceptRate and acceptBurst, with defaults of 5 a second and 20 at once. A connection that finds the bucket empty is refused and closed like the other cap refusals.

Logging needs its own throttle, or the new limit just moves the flood. A RefusalLog per address keeps the time of the last line and a count of refusals since then. noteRefusal bumps the count. If the last line is older than kRefusalLogGapSec, or there has never been one (a default time_point), it logs "refused N connections from ADDR: why" and resets the count. The first refusal is logged at once and later ones are folded into the next line. I could have used the kLimitLogGapSec machinery, but that is per session, and these connections never become long-lived sessions worth tracking, so it has to be keyed by address. For now only the rate refusal goes through this path. The existing cap messages still log once per connection, which is worth a later look.

Both maps would grow without bound if nothing pruned them, so the periodic sweep in startSweep calls forgetQuietAddresses. A bucket can go once enough time has passed since its last take for it to be full again, which is acceptBurst / acceptRate seconds. Forgetting it then is the same as keeping it. A refusal entry with a pending count past the gap gets a final summary line, without the reason, and its count is reset. An entry is erased only once its count is zero and its last line is older than the gap. That way a peer that comes back right after its summary still waits out the gap before its next line, and no count is lost. The refill computation divides by cfg.acceptRate, which the flag parser keeps at 1 or more, so this is fine.

Beyond the config fields and the two flags with their usage text, the startup "Limits:" line should report the new rate and burst so an operator can see what is in force. Because the rate check comes before the cap checks, every attempt spends a token, even one a cap would refuse anyway. That is intended: the rate measures how often an address connects, not how often it succeeds.

A test should pin down several things. With defaults, one address gets 20 quick connections admitted and the 21st refused. After waiting, new connections are admitted again at roughly the configured rate. A second address is unaffected. A burst of refusals produces one immediate line and then a line with the right count after the gap, not one per connection. After a quiet period the sweep leaves both maps empty for that address.